The sunrise calculator class and the location dialog still carry old Hungarian-prefixed names (clsSunrise, frmLocation) that clash with the rest of the codebase's descriptive naming. Rename them to plain descriptive names, with their headers, so callers read consistently. Behaviour must not change.

The solar code exposes a class named clsSunrise in core/solar/clsSunrise.h. It holds the city table (kCityCount, CityAt, FindCity, CityName), the SetCity overloads and CalculateSun. The GUI has a matching frmLocation dialog. The prefixes are leftover type tags. They tell a reader nothing about what the class does, and they stand out against names like CitySearch and MonthView. I am renaming the class to SunCalculator and the dialog to LocationDialog, and moving the headers and source to match. I am not adding an alias or a forwarding header: a pure rename keeps one name in use, and every reference is internal to the project.

Every use has to follow. That means the CLI city resolver, PlaceNamed, SunOf and the kZones array size in IanaZoneOfCity, the city-search tests, and the place-zone and dialog tests, including the qobject_cast in OpenDialog. The build system probably lists the old filenames, so it still needs a look. The existing tests already pin the behaviour: city lookup by name, zone offsets per city, and the dialog flow. They should pass unchanged apart from the names.